A lone SGR reset (ESC[m or ESC[0m) ends most runs of coloured text, yet it is handled like any other parameter list. It should take a direct route to the default attribute, and the result must match the general handling however the reset is written.

Today cmdSGR checks for a short list of simple parameters without sub-parameters, and otherwise walks the list. A reset therefore goes through the same per-parameter path as a colour or style, even though its outcome is always the default Attribute. I want a check ahead of everything else: when there is exactly one parameter and it is 0, assign Attribute() and return. I keep the per-parameter logic as the reference. In debug builds I run applySimpleParameter(…, 0) on a copy of curAttr_ and assert that it gives the default, so the shortcut cannot drift from it.

Spelling is the edge case. An empty list and "00" probably both reach cmdSGR as a single 0, and all three forms must behave identically. The test loads bold, dim, italic, curly underline, blink, inverse, hidden, strike-through, a true-colour foreground and indexed background and underline colours. It then compares a reset followed by 58;5;12 inside one sequence, which takes the general route, against a lone reset followed by a separate 58;5;12, for each of "", "0" and "00".